Firmware files of 2 GiB or more are described wrongly. Their size is cut to 32 bits, so a file just over 4 GiB reads as a few bytes and can pass as a valid firmware image. A file between 2 and 4 GiB shows "---" instead of its size. The full size should be learnt on every platform, so that oversized files are shown as they are and reported as too large.

GetPlainFileSize returns a std::int32_t. On POSIX it keeps only the low 32 bits of st_size, and on Windows it reads only nFileSizeLow. A file of 0x80000000 + 100 bytes therefore comes back negative, and SizeText prints "---" for it. A file of 0x100000000 + 100 bytes comes back as 100. DescribeFirmware casts that to std::uint32_t before calling IsDescribableSize, so the wrapped value can look acceptable and the file can end up Valid. Widening the copy inside SizeText cannot help, because the bits are already lost. The fix has to begin in GetPlainFileSize. It should return std::int64_t, built from the whole st_size, or from nFileSizeHigh shifted by 32 and combined with nFileSizeLow. The header comment, FirmwareDescription::fileBytes and the size local in DescribeFirmware all need to widen with it.

In SizeText I want to stop computing bytes * 10, because that can overflow for the largest sizes a file can have. I take the tenths from size % 1024 instead, and print the whole kilobytes with %lld. A failed look-up still returns -1. Cast to std::uint64_t, it becomes the largest value, so it still counts as too large. The test should create sparse files just past 31 and past 32 bits, which cost no disk space, and check that both exact sizes come back.